On Windows there is no way to test what our program does when Ctrl-C arrives in the middle of a run. The run now has to erase its status line and put back the console's code pages and modes before it ends, but the console test probe can only start the program, feed it content and report how it ended. It cannot deliver Ctrl-C. Tests need the probe to send Ctrl-C once, at a moment when the status line is actually on screen. The probe itself must survive that Ctrl-C, and its report must say whether the interrupt was really sent.

The probe starts PROGRAM on the console and can serve a named pipe with content from a file. With a pace, `send_content` writes the content in `PACE_PIECES` pieces, sleeping `pace_ms / pieces` before each piece after the first, so the run lasts long enough to draw a status line. The report lists the connections when there is a pipe, then the exit code. None of this touches console control events, so the interrupt path in the program goes untested on Windows.

The hard part is timing. A fixed delay before sending Ctrl-C would be flaky: on a fast machine the line may not be drawn yet, and on a slow one the run may already be over. The probe already sits between pieces of paced content, so I check there. I read the row under the console's cursor with `ReadConsoleOutputCharacterW`, capped at 1024 characters, and look for "pass ". That is how `format_status_line` begins, and `fit_status_line` cuts at field boundaries, so a narrowed line probably still starts that way. Once the text is seen I send Ctrl-C before writing the next piece, while the program still has content left to read. If the screen handle is invalid or any console call fails, the check simply says no.

I send with `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Process group 0 reaches every process attached to the console, the probe included, so the probe must ignore the event. The obvious way is `SetConsoleCtrlHandler(NULL, TRUE)`, but children inherit that "ignore Ctrl-C" setting, so the child would ignore the event too and the test would prove nothing. I therefore make that call only after `CreateProcessW` has returned. Starting the child in a new process group would not work: a child started that way has Ctrl-C disabled, and CTRL_C_EVENT cannot be aimed at a single group anyway.

Edge cases. The event is sent once, guarded by `interrupt_sent`. It is sent only when a pace is given, because an unpaced send is a single write with no gap in which to look. If the status line never appears, nothing is sent, and the report says "interrupt sent=0". The test can then tell "never interrupted" apart from "interrupted and handled" instead of passing vacuously. If `GenerateConsoleCtrlEvent` fails, the probe fails loudly; silently going on would turn into a misleading report.

Other pieces change along with it. The option loop seems to step over two arguments per option, so a bare flag has to undo one of those steps (`first -= 1`). The usage text gains the flag within the pipe group. The new report line appears only when an interrupt was asked for, so reports from existing runs stay exactly as they are. The header comment documents the behaviour and the report line.

A test should run the program on paced pipe content with the interrupt requested. It should pin down that the report says "interrupt sent=1" and that the exit code is the one Ctrl-C normally ends a process with, since the handler returns FALSE and lets the system end it. The handler's erase bytes, written when it is armed, should leave no status line behind on the cursor's row. The console code pages and modes should probably be checked as restored as well, and that may need a further look at what the probe can read back. A run without the flag should produce the same report as before.